The transcription benchmark repeats the network's tensor names as its own string literals instead of sharing the engine's names. If the model's names or output order change, the two copies can drift apart silently. The names and their run order should be defined once.

Right now the input name and the three output names live in an anonymous namespace in the engine's source file. A comment there gives the run order as frames, onsets, contours, and OUTPUT_COLS is paired position by position with that order. The benchmark's bare_runs keeps its own arrays with the same literals. I'll move INPUT_NAME and OUTPUT_NAMES into this header as inline constexpr, with std::array, which means including array. I'll carry the run-order comment over with them and delete the copies in the source file. The benchmark can then pass OUTPUT_NAMES.data() directly to Run. I'm doing the same for separation's "mix" and "stems".

The output order must stay exactly 1, 2, 0. The engine fills its matrices by that order, so reordering would swap frames and onsets without any error. PITCH_COLS and CONTOUR_COLS leave this header. OUTPUT_COLS and run_network still use them, so they probably need a home in a shared header, and I still need to check that every user includes it. A test should pin down that require_names still accepts the session. It should also check that the benchmark and the engine see the same names in the same order, and that both still build.